The DXF and GDSII tests only check our readers against files we build ourselves. We want them checked against independent programs such as ezdxf, KLayout and gdspy. That means the tests need a simple way to compare what one of those programs printed against what we expect. It should not matter what order the lines come in, and blank lines should not count.

The shared DXF test support header already has small helpers, such as Groups, which splits a word string into code/value pairs. It has nothing for reading the text an outside program prints. The DXF and stream input tests are about to run ezdxf, KLayout and gdspy and read their output. Comparing that output as one raw string would be fragile: line order, repeated lines and a trailing blank line would all cause spurious failures. What the tests care about is which records the other program reported.

So I'll add a small inline function that splits text on newlines, skips empty lines and collects the rest into a std::set<std::string>. The function is named LinesOf. A set drops both order and duplicates, and I think that is right when the oracle lists entities or shapes. If a test ever needs to count repeats, it has to do that separately. The header then needs <set> and <sstream>. A test should pin down that blank lines vanish, that duplicates collapse, and that a missing final newline still yields the last line. Carriage returns are not stripped, so a CRLF line keeps its trailing '\r'. That probably needs a look if any oracle prints Windows line endings.